Device scripts and live sessions cannot touch or look at the simulated screen. There is no way to tap, long-press, drag or swipe, snapshot the screen, or check visible text and menus. Those commands are wanted so that home-screen behaviour can be scripted and checked, not only settings and state.

Today ScriptInterpreter::execute switches over ScriptVerb and handles things like expect brightness, expect alert and state. Any verb it has no case for falls out to refused("unknown command"). The screen verbs are being added to ScriptVerb (TapPoint, LongPress, Drag, TapIcon, Swipe, Snapshot, ExpectText, ExpectMenu and the rest), and a separate ScreenCommands class carries them out. So the interpreter only needs to hand those verbs off. I won't add one case per verb here. Instead, a default branch asks ScreenCommands::handles(c.verb) and forwards the command to a borrowed screen_ pointer. That keeps the screen vocabulary in one place.

screen_ starts as null and is set through setScreen, so an interpreter with no screen gives a clear "this device has no screen" refusal rather than crashing. Verbs that neither side handles still end up at "unknown command". The host has to build a DeviceScreen and a ScreenCommands in both the script and live paths, and wire them in. Tests should pin down three things: screen verbs reach ScreenCommands, a null screen gives the refusal text, and existing verbs still behave as before.